The simulated POSNET fiscal printer is stricter than the host it is meant to test, and it is looser in other places. It refuses the mode query "#e" inside an open receipt, although the host sends it before every status read. It rejects line values that the host legitimately gets by rounding a discounted price. It does not treat line 0 as a voided or refund line. Its default VAT slots and its quantity-text rules do not match what each model's host expects. In long runs it also keeps every frame and checked name without limit. I want its behaviour to match the real host's traffic and to stay bounded during soak runs.

Today the simulator refuses "#e" together with the reports and cash operations whenever a receipt is open. It keeps every received frame in a growing vector. It keeps every name checked by "#b" as a string. It sums Net() of all lines into LinesTotal() with no notion of a cancelling line. Its strict check wants the line value to equal price times quantity to a grosz. The default rate lists put 99.99 in slots E and F on almost every model and add a seventh slot on the seven-rate ones. A real host reads 99.99 as "not in use" only on models 5, 6 and 7, and on models 4 and 12 it fixes E, F and the seventh slot itself. So the simulator offers or refuses slots the host would never pick that way. Quantities are checked against a flat 16-byte limit, and a bare "1" is accepted on the unit models, where the host always sends a unit part such as "1. szt".

The rule for what is allowed inside a receipt has to be stated clearly. Anything that prints nothing of its own and leaves the fiscal memory and the clock alone is allowed: the status queries, "#v", "#c", "#e", "#l", and "$d" 1-5. Everything else stays refused: reports, cash in and out, cashier and shift, "#w", "#f", "#b", and "$c". I'll write that rule in the header notes so the handler and the tests follow one statement.

For the amounts, an exact product is wrong because the host sends a price already rounded after a discount. For example, 7 × 14.29 can honestly have the value 100.00. I'll treat price, quantity and value as each rounded by half a unit and accept anything inside the resulting interval. In integer form that is (2p−1)(2q−1)−20000 ≤ 40000v ≤ (2p+1)(2q+1)+20000. The products can exceed 64 bits, so the computation uses a 128-bit type, and p and q are clamped at zero for the lower bound. The "$y" rest gets a similar one-grosz tolerance, because the host computes it in floating point. Line 0 gets a cancelling flag, and a Signed() value feeds LinesTotal and the day's totals, so voids and the deposit refunds of models 4 and 12 subtract.

For memory, I could keep the vector and just trim it, but then the monitor's index into Frames() breaks as soon as the front moves. Instead I'll keep a deque capped at kFrameHistory, with the number of its first frame. A caller then holds a cursor into a numbering that keeps going across ClearFrames. FramesSince moves the cursor to FrameCount(), and any frames that fell out of the history show up as a gap. The monitor's TakeReport switches to that cursor and prints a "frames not shown" line for the gap. The name check only needs a count. Running totals saturate instead of wrapping, and the counters stop at INT_MAX. I'll also cap each receipt at kMaxReceiptLines sale lines and as many packaging entries, so one receipt cannot grow without limit.

Edge cases need care. A fixed-width line keeps its quantity right-aligned in exactly 16 bytes, with a longer text cut to its first 16. Otherwise the quantity has no length limit of its own. The packaging line keeps the quantity "1" even on the unit models. The quantity text must be exact: trailing zeros are refused, and "2.0" is the form for an almost-integral quantity. Rate lists longer than a model's reply carries are still accepted, up to 8, so a faulty reply can be shown to the host.

The existing framing tests have to change their lines to "1. szt" or "1. " on model 20, and the check comment moves from E4 to EA. New tests should pin down several things. The history should drop old frames while the numbering continues. FramesSince should hand out each frame once and report the skipped count. "#e" should be accepted inside a receipt while "#r" is refused. A line 0 should subtract. The rounded-value boundary should pass exactly at its edge and fail one grosz outside. Each model should get its own default slots, and the receipt-line cap should hold.